After the operator reopens a caller card from the list, a new incoming call still fails to send its automatic order SMS when it comes from a modem or a single-line device. The suppression is cleared only for multi-line calls. Any new call, on any device, should again be allowed to send the automatic order SMS.

In CallerIdHost::receive, the m_openedFromList flag is cleared only inside the MultiLine branch. That branch also records the receiving line. The other branch, for modems and other devices, only clears m_lastReceivingLine. So once a card is reopened from the list, the flag stays set across later modem calls. The card opened for such a call probably treats itself as a list reopen and skips the automatic order SMS.

The flag describes whether the current card came from a call or from the list. That does not depend on the device kind. So I reset it for every call, before branching on kind. The branch then only decides m_lastReceivingLine, and it becomes small enough to lose its braces. I will check the other places that read m_openedFromList to be sure none of them depends on it surviving a non-multi-line call.

A test should reopen a card from the list, ring a modem number, and check that the order SMS goes out.